The generated system bank, PicData/MapPic.QRX, holds only the cell mask at entry 0. The map editor also needs its marks from this bank: the grid cell, the refused and allowed cursors, the lot facings, the highlight and the road-cell marks. Without them the editor cannot draw its overlays against a sample world. It probably also fails when opened on the sample data the tests copy into a temporary folder. The bank should carry cell-sized placeholder frames for each of these marks at the entries the editor reads. Each frame should be easy to tell apart by colour and label, and the write should fail as a whole if any entry cannot be stored.

Today WriteSystemBank builds the cell mask, opens an empty cBANKMAKE on programFolder plus "/PicData/MapPic.QRX", stores the mask at entry 0 and saves. Nothing else goes into the bank. The editor expects picture lists at later entries: 1 for the grid cell and the refused and allowed cursors, 3 for the four lot facings, 4 for the highlight, 5 for the road-cell marks. Entry 2 is not used. Any lookup past entry 0 therefore finds nothing.

I'll make simple placeholder art rather than real assets. For each frame I draw a theme-cell-sized image, using kThemeCellWidth by kThemeCellHeight. The diamond's outline is drawn in one colour per entry. A pixel counts as outline when CellRegion marks it inside and either it is on the image border or one of its four neighbours falls outside. A short text label goes at a fixed spot using the existing DrawLabel, and PictureOf turns the image into a cPICDATA. The frames of one entry are linked with NewPicLink and handed to SetEntry with kBankEntryPack, the same packing the mask uses. That keeps each entry a picture list, which is probably what the editor indexes by frame. Colour plus label lets someone looking at the editor see at once which mark is which.

Failure handling has to stay all-or-nothing. PictureOf may return null, so I check every frame before building the list and only call NewPicLink when all of them exist. A null list or a failed SetEntry makes the helper return false. The helper frees the list and every frame whether or not it succeeded. It must not free a null list, and FreePicData on a null frame needs a look to confirm it is harmless. In the caller I chain everything with && so that a failure skips the remaining entries and Save. The maker still goes out of scope and the mask is freed after it as before. Entry 2 is placed with InsertEntry(2), and I check that it returns 2 so that entries 3 to 5 land at the intended indices. I need to confirm InsertEntry on an empty maker really returns the index it created. The initializer_list parameter means the helper needs the matching header, and NewPicLink and kPicLinkHeaderSize need the pic_link header.

The other change adds an editor test fixture. It copies the built sample data folder, minus the theme sources, into a temporary working folder, so the editor tests depend on this bank being complete.

A test should open the written bank and check it has entries 0 through 5. Entries 1, 3, 4 and 5 should be picture lists with 3, 4, 2 and 4 frames, each frame the theme cell size. Entry 2 should be empty. Ideally the editor fixture should then load the sample world without missing-picture errors.